When the program runs without windows, with only a QCoreApplication, the X11 connection lookup still treats the application object as a QGuiApplication and asks it for its X11 native interface. That is undefined behaviour and can crash. The lookup should report no connection in that case.

Today connection() checks qGuiApp for null and then calls nativeInterface<QX11Application>() on it. qGuiApp is a static cast of the application instance, so it is non-null whenever any QCoreApplication exists, including a plain one from a window-less run. The call then goes through a pointer to an object that is not a QGuiApplication, and the null check gives no protection. I will take QCoreApplication::instance() and use qobject_cast<QGuiApplication *> on it. That returns null for a plain core application, so the existing null fallthrough then yields a null connection. Callers already have to cope with a null connection because there may be no X11 platform, so they need no change.

The same pattern appears in the clipboard-manager check and in another connection() helper, and they get the same fix. A test should build only a QCoreApplication, call connection(), and expect nullptr without a crash. Under a real X11 QGuiApplication, connection() should still return a connection.